Today export-pdf can only print plain pages, so filled-in paper forms cannot be fed back into the program by scanning. Users want two things when exporting a form to PDF. The first is an option to print corner marks and a page code on every page, so that scans of the pages can be read. The second is a way to print N numbered copies one after another, so that each scanned page can be traced to its copy. Invalid combinations should be rejected with a clear message.

The options table kOptions describes every mode flag with its argument name, help text, and a number field with bounds, a bool field or a string field in TModeOptions. The export-pdf entry in kModes lists the flags it accepts, which today are paper, printer-dpi and fillable. To support scannable output I add a bool option "scannable" and a numeric option "copies" with bounds 1 to a new kMaxCopies of 10000. Both go on the export-pdf list and are backed by new TModeOptions fields, where copies defaults to 0, meaning one copy with no copy numbers. Using the existing table means the parsing, range checks and help output come for free, and I avoid writing special cases.

Some flag combinations need checks across options, and those belong in ParseModeArguments after the per-option loop. Copy numbers live only in the page code. So --copies without --scannable would print numbers nobody can read back, and I reject it. A fillable PDF has fields that belong to one copy's pages, so --copies together with --fillable is an error too. Because copies is 0 whenever the flag is absent, checking copies > 0 tells "not given" apart from any valid value.

The parsing here only records the settings. The code that draws the marks and page code and repeats pages per copy lives elsewhere and still needs to be written or checked. Tests should pin down three things: both rejection messages, the 1 to 10000 bounds on copies, and that these flags are refused by modes other than export-pdf.